Downloading over Ethernet does not work at all today. The Ethernet initialisation always refuses, and the driver never counts as open. The download sequences should be able to open and close an Ethernet link to a given address, just as they already do for the serial line. A malformed address should be reported when the link is opened.

Right now DrvInitEthernet ignores its address, sets DrvInitializedF to DRV_NONE and returns 0x8002, so no caller ever gets an Ethernet driver. DrvCloseEthernet only resets the flag when it is DRV_ETH, and it has nothing to close. The fix is for initialisation to hand the address to C_ETH::Open, store DRV_ETH only on a zero result, and pass that result back. A bad address then fails at open time instead of at the first packet. Closing has to shut the socket down through C_ETH::Shutdown before clearing the flag, so a process that opens again does not inherit stale sockets.

Other parts go with this. The protocol factory needs a PROT_ETH case that builds a C_ETH. The existing test that expects Ethernet to report "no client" has to lose that row. The simulator needs a TUN face so the path can be exercised. Tests should check three things: open succeeds against the simulator, an unparsable address returns nonzero and leaves DRV_NONE, and close followed by reopen works.